The simulated unit's hostile modes take sizes without any ceiling. A huge --name-length, --list-names, --folder-tree or --capture-bytes value can make the simulator build an answer above the protocol's 256 MiB body limit, or can eat memory, so tests break for the wrong reason. These values should be clamped to documented bounds that the help text states. Separately, it should be possible to make the unit ignore directory-list requests for chosen paths.

Right now GeneratedNames builds `count` names of `length` characters with no cap at all. TreeFolders pads iTreeWidth names to iTreeNameLength, and the capture path pads each file up to iCaptureBytes. A large option value therefore yields a body the codec would reject, or a process that stalls building gigabytes. I want two constants in the header. MAX_NAME_LENGTH is 4 Mi characters, far beyond the 255/4096 the viewer accepts, so the hostility is kept. MAX_FILL_BYTES is CMProtocolCodec::MAX_BODY_SIZE minus 64 KiB, which leaves room for the rest of the answer. I derive the bound from the codec constant rather than hardcoding 256 MiB, so the two can't drift apart. MaxNamesInBody works out how many names fit, at 4 bytes of length plus 2 bytes per character as they go on the wire. It computes in qint64 and clamps the length first, which keeps the product from overflowing.

Lengths are clamped, and counts and widths are cut, instead of being refused. That way an oversized option still gives the largest hostile answer that is legal. The help text quotes both constants. A test should read those numbers out of --help, then start the simulator with a 100000000 name length and check that a listing still arrives, with names no longer than the bound. Separately, lstDirListsUnanswered lets DirListReq for matching path suffixes go unanswered, which exercises the viewer's timeouts.